Call logs currently show a raw GUID whenever a client queries for the DeckLink input or status interfaces, because these IIDs are not in the name table. Now that the simulated device answers queries for input and status, these interfaces should appear by name in the logs, including their older-generation variants, so traces stay readable.

The log-values file resolves a queried IID to a readable name through the kNamedIIDs table. Some entries point at SDK constants such as IID_IDeckLinkAPIInformation, and others, like IDeckLinkOutput_v15_3_1, are written out as literal byte arrays. The simulated device's answerQuery is gaining branches for IID_IDeckLinkInput or IID_IDeckLinkInput_v15_3_1, chosen by the card's olderGeneration setting, and for IID_IDeckLinkStatus. None of those IIDs is in the table yet, so any log line for those queries would print an unnamed GUID.

I will add entries for IDeckLinkInput, its v15_3_1 and v14_2_1 variants, IDeckLinkVideoInputFrame, IDeckLinkStatus, and IDeckLinkStatus_v15_3_1. These reference the IID constants by name rather than as hand-copied bytes. That means the file needs the decklink input API header, which I expect declares them. I still need to confirm that header really provides every one of these constants, the v14_2_1 and status variants included, so the build succeeds.

A test should pin down that each of the new IIDs logs by its name rather than as a GUID. It should also check that the current and older input IIDs produce different names.